The grid model can move columns one at a time or apply a batch of moves, but it cannot take a complete new column order in one step. Callers that rearrange many columns, such as column-design application and data-grid copy, need this. The whole order should be validated up front and applied in one pass over the rows. A malformed order must leave the grid untouched, and per-column state such as the outline column must follow its column.

Today setColPositions applies (c, n) moves one after another in a single pass over the rows and raises 381 before anything moves if an index is out of range. Callers that already know the final arrangement, probably the column-design and data-grid placing code, have to translate that arrangement into a sequence of moves. That is awkward and error-prone, and with twin keys and repeats it is easy to get wrong. I want a setColOrder(from) that puts column from[k] at position k for every k. Being a whole permutation makes validation simple: every column must appear exactly once.

The test pins down the rejection cases: a duplicate (0,0,1), a short list (0,1), an out-of-range index (0,1,3), and a negative index (2,-1,0). Each must throw vb::Error with column 0 still "a". Then a valid order {2,0,1} on "a|b|c" must give "c" at 0 and "b" at 2. OutlineCol set to 2 must follow its column and become 0.